When a day's email batch fails partway through and the send is retried later that day, every recipient gets the email again, including those who already received it. The daily run journal should remember which email recipients were already served, so that a retry sends only to those still missing.

The journal's per-kind record holds the state, the retry flag, the reason and the per-channel entries. KindJson writes these as "stato", "ritentabile", "motivo" and "canali", and KindOf reads them back. There is nowhere to record which individual email lines went out. Emails go one message per recipient, so a failure that may pass can leave the batch half delivered. I am adding a list of recipient keys to KindEntry. It is stored under "email_consegnate", which fits the Italian names already in the journal. The keys are hashes of the recipient lines, so no address is kept in clear.

Serialisation writes the list only when it is non-empty, the same way "motivo" is skipped when the reason is empty. That keeps existing journals the same. On reading, a missing key leaves the vector empty, so older journal files still load. The round-trip test should save keys on one kind and read them back in the same order. It should also check that a kind with no keys comes back with an empty list.